When the launch finds a usable cut of the pronunciation dictionary in the cache, it checks the file at the cut's name, but the decoder opens that name again later. If another program puts something else there in between, such as a link to an endless device, a FIFO or a different file of the same size, the decoder reads that instead, and a FIFO can hold the launch. The decoder and the later integrity check should both read the file that was found and checked, whatever stands at the name afterwards. Tests should cover this in the dictionary-cut suite.

Today `PocketSphinxDictionaryCut::find` checks the cut with `lstat`: it must be a regular file of the size the manifest gives. After that the cut is only a path. `PocketSphinxDecoder::load` passes `dictionaryFile()` to the library, and `intact()` reads `m_dictionaryFile` again by name. There is a gap between the check and the open, and anything renamed or linked into that spot is what gets read. A FIFO with no writer can block the open or the read, and `/dev/zero` has no end.

The fix is to open the cut once, in `find`, and keep the descriptor in the cut object. I refuse links, FIFOs and devices before and after opening, with `O_NOFOLLOW | O_NONBLOCK`, and check size and inode with `fstat`. The cut then exposes a name for that open file, `/proc/self/fd/N`, through a new `openedFile()`. The library only takes a path, so giving it the descriptor's name is simpler than holding the name still. `intact()` then reads through the descriptor, and the destructor closes it. On the decoder side, `PocketSphinxDecoder::load` passes `openedFile()` to the library instead of `dictionaryFile()`. The integration test in another file renames a changed dictionary over the cut's name and still expects the original word to be heard.

In this test file I need a way to act at the exact moment a decoder would open the cut. The fake `Loads::loader()` already receives the cut, so I add an `opening` callback to `Loads`. It runs there before the cut is recorded, and only for a non-null cut, so loads of the whole dictionary are untouched.

The new test runs four cases, each using the existing `replaceEntry` helper on the cut's `dictionaryFile()`:
- a symlink to `/dev/zero`
- a FIFO
- a same-size file with the lines in the other order
- nothing, which probably just leaves the name removed

Inside the hook, the test reads `openedFile()` the way the decoder would. It opens with `O_NONBLOCK` and reads at most 256 bytes, so it can't wait on a FIFO or read forever. It also records `intact()`. A failed open shows up as an empty read and a failed comparison rather than a hang.

The assertions pin down four things:
- exactly one load saw a cut, so the cut found was not passed over
- that cut is non-null
- the bytes read are exactly the original sorted content, "alpha AE L F AH\ngamma G AE M AH\n"
- `intact()` holds

The same-size case matters because the old size check alone can't tell that file apart. The pool is scoped so its closing waits for the load before the results are read.